Several test sources drift from the project's formatting conventions. The gtest include sits below the Qt includes, and a few long statements, mostly script bodies built by string concatenation and some initializer lists, run past the line-length limit. The tests should follow the same include order and line wrapping as the rest of the code, so that formatting stops causing noise in reviews. Test behaviour must not change at all.

Right now the runs-ahead test includes QtCore/QFile, QTemporaryDir and QThread before gtest/gtest.h. Its SetUp-style code passes writeScript one very long expression that glues the aside and pid paths, the TAVIK_WAIT_FOR_GO branch and the acted-file line into a shell script. The holder test's writeHolder and a couple of statements in the binary test, the expected word/text pairs and the idle runTavik call, are also too long. The fix is to run the project's formatter over these files, probably clang-format with its include ordering, rather than rewrap them by hand. That keeps the result reproducible and the same in every test file, instead of fixing only the lines that happen to look wrong today.

The risk is in the shell script strings. Rewrapping must only move line breaks between tokens and must never split or join a literal in a way that changes the bytes. Adjacent string literals still concatenate, and operator+ on QByteArray still joins in the same order, so the script written to disk stays identical, quotes and the "\n" separators included. Moving gtest above Qt is harmless because the headers do not depend on each other. No new test is needed. The existing suites must pass unchanged, and a formatter check over these files should then report nothing. Other test files probably need the same pass, so I should run it over the whole test tree.